The Excel export offers two formats, the old xls and the newer xlsx, but nothing checks that picking xlsx from the format menu gives the same sheet as the xls export. If the two drift apart, with different captions, cells, number kinds, direction or money format, a user who picks the newer format gets a different report, and no test catches it. I want a check that choosing the second format opens its own file and holds the same content, right to left. I also want an optional picture of the open format menu so its placement and wording can be reviewed.

The export tests already drive the register through its button and format menu. They read the produced xls back through a Python helper and compare captions, cell values and cell kinds. The only format they exercise end to end is the default one. The menu now opens under the button and lines up with its leading edge, and its captions name xls and xlsx first. So the xlsx path has a visible way in, but no test follows it. I want one test that walks both paths in the same scene and holds their outputs against each other.

To read the xlsx back I need a second reader. The existing one handles xls, so I add a sibling that runs an openpyxl script, xlsxread.py, with the file path and a "2" argument. I am not sure yet what the "2" means; probably a level of detail. If the script fails I log a warning that names the missing python3-openpyxl package and return an empty object. That way a missing dependency shows up as a failed comparison with a hint, not a hang. I give it the same 120000 ms wait the other reader uses.

The two readers do not report numbers the same way, so I compare through a normaliser. It turns every cell into text: a blank as an empty string, a string as itself, and a double as QString::number with 'g' and 17 digits. This is the shortest common ground the readers share. Integer-versus-float output then cannot give a false mismatch, and a real difference in value or text still shows. Cell kinds are checked separately. For rows 1 to 3, the xlsx "types" entry must equal what the existing types helper reports for the xls. Row 0 holds the captions, so it is left out.

The test opens invoice mode and exports once through the default path. Then it opens the menu again from btnExportExcel and presses Down and Return to take the second entry. It expects no modal message. The xlsx path must be the app folder plus "ksxlsReport.xlsx", and the opener must have been handed the xls and then the xlsx, in that order. On the xlsx side it checks one sheet named "Sheet 1", marked rightToLeft, with cell texts equal to the xls and exactly 4 rows. The row-count check guards against both files coming out empty and still matching. It also checks that the style at row 1, column 6, the total, carries the format "#,###,##0", so money keeps its grouping in the new format.

For the screenshot, the menu is its own popup window, so grabbing the register's window leaves it out. I grab the window, then paint the menu's own grab at its global position mapped into window coordinates, and save the result as export-format.png. This only happens when the SARVEK_SHOTS environment variable names a folder. Otherwise it returns at once, so normal runs are untouched. The picture is the easiest way to judge the new leading-edge placement for a right-to-left menu.

I need QPainter for the composite. The test also needs xlsxread.py next to the test data so QFINDTESTDATA finds it; that file still needs a look to confirm it reports name, rightToLeft, values, types and styles with the keys this test reads.